The DVD pages, the dual-zone panels and the media picture-in-picture each keep their own fixed-size array of action words and their own code to add and remove a kernel listener on attach and detach. The DVD version silently drops any codes past its limit and marks itself listening even when registration fails. I want one shared way to hear a set of actions while attached, with no fixed cap. I also want one shared way for any DVD panel with a number pad to hear its digits and enter key.

Today CDVDListeningView keeps a zero-ended DWORD filter of kMaxHeard + 1 words. Its Hear fills it from an initializer list and ignores anything past kMaxHeard. Its OnEvent calls AddListener on IXEV_ATTACHED and sets m_bListening to TRUE without checking the result. On IXEV_DETACHED and in the destructor it removes the listener. CZoneKeyListener and CMediaFilePIP repeat the same pattern with their own arrays and their own bookkeeping. So the same lifetime logic exists three times with slightly different bugs.

I will move the DVD pages onto IxListenScope. It grows a vector filter with a terminating 0, records the receiver only when AddListener succeeds, and refuses new codes once it is listening. Follow maps attach and detach for the caller, Hears replaces the manual IxMatchesFilter call, and its destructor removes the listener. I prefer this to patching CDVDListeningView because a member object works for panels that already derive from another base, like the zone panels, where a base view class cannot. With the class gone, every DVD panel that inherited from it has to hold a scope, fill it in its constructor and call Follow from OnEvent. I still need to find and update each of those.

Several panels listed the number pad by hand, so I add HearDvdDigits. It hears DVDV_DIGIT0 through DVDV_DIGIT9 and DVDV_ENTER with AEV_DEFAULT. The loop assumes the digit codes are contiguous, which I need to check in DVDVideoCodes.h. Tests should cover four things: every digit and enter is heard after attach, detach removes the listener, a failed AddListener leaves the scope not listening, and Hear is ignored once listening.